The weigh command is gaining support for serial device servers, given as PORT in the form tcp://HOST:PORT or rfc2217://HOST:PORT. When a network connection fails, though, the output says nothing useful about why. An unknown host, a refused connection, a connect that gets no answer, and a connection that drops all end up as the same generic cause. A cause only shows at all when the port was unavailable. Users need distinct, stable cause keys in the JSON output and a readable explanation in the text line for each of these network failures, whatever the reason reported for the missing reading.

Today cause_key and cause_text map a handful of WSR_CAUSA_* values that are about local serial ports, such as port busy, settings refused and name refused. Anything else falls to "other" or "see the message". Both describe and to_json attach the cause only when reading.motivo equals WSR_MOTIVO_PORTA_INDISPONIVEL. With network ports, the engine probably reports new causes: host unknown, connection refused, connect timed out, connection lost. A lost connection in particular may come with a different motivo than "port unavailable". In that case the cause and system_error would simply be dropped under the current gate.

I'll add the four network causes to both switches. The keys are host-not-found, connection-refused, connect-timeout and connection-dropped, with short human texts. The timeout text states 1000 ms, and I should check that it matches the connect timeout the engine really uses. Then I'll change the condition in describe and to_json from testing motivo to testing reading.causa != WSR_CAUSA_NENHUMA. That ties the output to whether a cause exists rather than to one specific reason, which fits better than listing more motivo values next to the port-unavailable one.

There is an edge case. With the old gate, a port-unavailable reading whose causa is NENHUMA printed "see the message" or "other". Now it prints nothing extra. I need to confirm the engine always fills causa in that case, or accept the shorter output.

The usage text for PORT needs updating to mention tcp:// and rfc2217://. Tests should check each new key and text. They should check that cause and system_error appear in JSON for a sem-leitura with a non-port motivo but a set causa, and that they are absent when causa is NENHUMA.